Several output pages and reports each work out the m/z gap between neighbouring isotope peaks for an ion's charge, decide whether a peak's centroid m/z is known, and spell isotope names like "C(13)". They should all agree, and a charge of 0 should not break the spacing.

The output detail header already holds small shared helpers, such as Bounded for clamping counts and PeakLabel for "[A+n]"/"[A-n]". Peak spacing, centroid presence and isotope naming, though, are left for each writer to work out. That is where divergence creeps in: one place may divide by a zero charge, another may test a centroid for non-zero instead of positive. I am adding three free functions next to PeakLabel. PeakSpacing returns 1.0 for charge 0 and 1/|z| otherwise, so negative ions space the same as positive ones. CentroidKnown is true only for centroidMz > 0, since 0 is the "not stored" marker. IsotopeLabel takes a string_view symbol, which means including <string_view>, and formats the mass number with core::FormatInteger.

Free helpers in this detail namespace match how PeakLabel is already done. A method on CalculationState would tie plain formatting to state it does not need. The call sites in the page and report writers still need a look so they use these helpers instead of open-coded versions. Tests should cover PeakSpacing for 0, 2 and -3, CentroidKnown for 0.0 and a positive value, and IsotopeLabel("C", 13) giving "C(13)".